While polling runs, the measurement window does much more redrawing than its content needs. Between polls the ages tick on their own one-second timer, so with one-second polls the table is often redrawn twice a second. Values, ages and the status line cause relayouts every poll even when nothing visible changes size or style. The trace and the trend chart are rebuilt wholesale. The window should refresh once per poll. Also, pressing Start with the keyboard sends focus to the interval box, and Stop does the same to whatever comes next. Focus should pass between Start and Stop instead.

Each poll, showReadings fills the register table and calls refreshAges. A separate QTimer also fires every 1000 ms and calls refreshAges. That timer is not tied to the polls. When polls arrive once a second, and their answers come a few milliseconds early or late, the tick usually lands just before or just after a poll, and the table is redrawn twice. I want the ticker to wait for the polls. I'll make the timer single-shot and have each timeout restart it at kAgeTickMs. showReadings will restart it at kAgeTickMs plus a small slack, kAgeTickSlackMs. That way the next tick after a once-a-second poll only comes if the next poll is late. The restart happens only while the timer is active, so a last poll arriving after release does not bring the ticker back. start() now passes the interval explicitly.

The other costs come from per-change work that Qt does for us. The value, unit, setpoint and age columns use ResizeToContents, which measures every row whenever any cell's text changes, and the values and ages change on every poll. I'll make those columns Interactive. A fitColumns helper will then resize a column only when its longest text, counted in characters, is longer than any it has held before. Character count stands in for width. Digits, units and setpoint words are close enough in width, and resizing to contents when a column grows keeps the text whole. setupTable resets the per-column record to -1 and fits once. refreshAges calls fitColumns after it writes the ages. setStatus calls setStyleSheet on every poll, which repolishes the label even when the sheet is the same. I'll skip both the text and the style when they are unchanged. For the trace, showTrace appends one line per entry, and each append lays out and scrolls the view. I'll join the lines and append once, and return early when the trace is empty.

The trend builds a full QList of points and calls series->replace every poll, which redraws every point and the axes. A cheaper approach follows from how the history behaves: it only drops points at its old end and gains them at its new end. A new syncSeries will count the leading series points older than history.front(). It will then check that the remaining points still match the history, by comparing the first kept point with the front and the last kept point with history[kept-1], x and y both. If they match, it removes the dropped points and appends the new ones. If not, it falls back to replace. I'll also turn off chart animation, and only call setRange on the value axis when the range has actually changed.

The fallback matters in a few cases. A series that is unchecked and checked again is created empty, and it gets the whole history through the append path, since nothing is kept to compare. After stop and start the history begins again. If the new run's first point has the same timestamp as an old point, that old point survives the "older than front" scan. Only the y comparison then exposes the mismatch and forces a replace. Without it, stale points would stay on the plot.

For focus, disabling Start while it has focus passes focus along the tab chain, to the interval box. I'll check hasFocus first, enable Stop, focus it, and only then disable Start. release() will do the same from Stop back to Start.

The header needs kAgeTickMs, kAgeTickSlackMs, the two new private methods, a std::array for the column record, includes for array and deque, and a forward declaration of QLineSeries. The trend test should pin down two things. A re-checked series shows all its history points. After stop and start with one poll, the series holds exactly that one point with its new value. The focus handoff and the single redraw per poll are probably worth tests too, if the fixture's clock allows.